Several private-command tests do not build cleanly. They hand fields of the packed Telvanix private records (the system-info hold sound, flash timeout and park ringback time, and a message header's call ID) straight to the test framework's comparison macros. The compiler objects to those fields being referred to in place, so the suite will not compile on a strict toolchain. The tests should compile without complaint and keep checking exactly the same values. The record layouts must stay as they are, because they describe data exchanged with the switch.

The tests read `lastSystemInfo` or build a `TelvanixPrivateMessage`, then compare fields directly, for example `EXPECT_EQ(got.flashTimeout, 7)` or `EXPECT_EQ(stop.header.connection.callID, 7)`. `EXPECT_EQ` takes its operands by const reference. These records are packed, so a multi-byte field such as a `std::uint16_t` timeout, the `soundType` hold value or the `std::int32_t` call ID may sit at an unaligned offset. The compiler will not bind an ordinary reference to such a field, probably as a hard error about binding a packed field. Single-byte members like `trunksForIncoming`, `rotateTrunkUsage`, `digitPlayTime` and `callerIDunavailable` have alignment one, so those comparisons can stay as they are.

The record must not lose its packing, because its layout is the wire format. So the fix belongs in the tests: take a by-value copy of each wide field first, then compare the copy. A cast or a unary plus inside the macro would also force a temporary, but it would hide why it is there and would read oddly next to the other assertions. Named locals such as `hold`, `flash`, `ringback` and `stoppedCall` keep each assertion readable and make the intent plain. Each local must keep the field's own type, so the comparison means the same thing it did before.

The same fault shows up in the other private-message test fixture, which compares `header.connection.callID` several times, including on temporaries returned by `ask`. There a small static helper that returns the call ID by value fits better than many locals. It gets a short comment saying that packed fields are copied before they are compared. Other tests that compare wide packed fields in the same way probably need the same treatment, and I should search for them.

No behaviour changes, so the expected values stay exactly as they are: hold sound `kqPvtContinuousRingToneSound`, flash timeout 7 and ringback 0 in the old-firmware test, flash 200 and ringback 650 after the retry, and call ID 7 on the automatic stop. The check that matters is that the suite now compiles and these assertions still pass unchanged.